Deleting an entry in the My Colors window removes the key from the settings file and then reads the whole colour section back from disk to refill the list. The list should be refilled from the file exactly as the delete leaves it, without a separate second read, so the shown list cannot drift from what the delete wrote.

Today btnDeleteClick calls TSettings::DeleteColor(key), which returns nothing, and then LoadColors, which reads the section again through TSettings::ReadColorList before setting the list view's count and making swatches. The delete path in the ini code already holds the file's bytes before and after taking the key line out. So the second read repeats that work, and it leaves a gap in which the file could change between the delete and the read. I let DeleteIniKey hand back the section as it stands after the delete, and have DeleteColor wrap it in a TColorList. On the form, I split LoadColors. A new ShowColors takes a TColorList by value, moves it into FColors, sets the count and makes swatches. LoadColors becomes a one-line call to ShowColors with ReadColorList, and the delete handler calls ShowColors with DeleteColor's result. The header also needs ShowColors declared.

The selection logic stays as it is. It keeps the old row, which now holds the next entry, and clears the selection when that row is past the end. A test should check that after a delete the list equals what ReadColorList would return from the file, in file order and still skipping lines whose colour does not convert. It should also cover deleting the last row, which clears the selection, and deleting a middle row, which selects the next entry.